Within a read scope, work that reads the same things again through one connection has no way to tell whether its earlier results still hold, so it must read them again each time. I want such results reusable while provably current, and discarded otherwise.

Today BeginReading opens a deferred transaction for each connection read inside a DatabaseReadScope that is neither in a transaction already nor Polling, and EndReads commits it, or rolls it back if the commit fails. While that transaction lasts, the connection reads one snapshot, so only its own writes can change what it sees. Outside one, anything may change. A caller needs two facts: which transaction it read in, and whether the connection has written since. A flag taken from sqlite3_get_autocommit would not tell one transaction from the next. So each successful BEGIN gets its own number from a counter, and EndReads sets it back to 0. The counter of writes comes from sqlite3_total_changes64.

Edge cases follow from this. A connection that is Polling gets no transaction, so it keeps 0, and 0 must never count as current. Whether statements such as CREATE TEMP TABLE … AS move the change count needs a look. The counter in BeginReading is a plain static, so whether it is only ever reached from one thread needs checking. Tests should cover reuse when nothing changed, refusal after an insert, refusal across two scopes, and refusal outside any scope.